The test checking that the menus' report entries print through the report engine no longer wires up those entries. Only the report engine is installed, so the menu hooks that route report codes to printing are unset. The test should get the same module setup the real program uses, so it exercises the actual wiring.

The test LasEntradasDeInformesImprimenConElMotor builds a TMundo and calls INSTALARINFORMESQT, then creates a TEntornoPrueba so its printers take precedence. Installing the report backend is not enough, though. The hook that sends a menu's report code to IMPRIMIRINFORMEMENU, TFmenus::bRunInforme, is now set in INSTALARMODULOSQT in the new app/TAplicacion, together with the menus, the database actions, the documents and the start-up defaults. Without that call the test's menu entries have nothing to print through. I would rather call INSTALARMODULOSQT, as the real entry point does, than assign bRunInforme by hand in the test. That way the test covers the production wiring and will still hold if the module setup changes.

Order matters. The call must come after INSTALARINFORMESQT, matching INICIO_APLICACION_ZORVZADIVIDS. It must also come before TEntornoPrueba, because the comment says the environment's printers only win when they are installed after the others. The test still checks that a menu entry reaches the engine and prints to the PRUEBA printer. I only need to include app/TAplicacion.h.